The remote status and the FM panel don't show enough about radio reception. There is no way to tell whether the tuner is currently receiving stereo or mono. The panel's dial doesn't follow the frequency while a seek steps through the band. Status also omits the FM memory the radio was last set to and which control panel is visible. I want stereo/mono (or unknown), the FM memory number and name, the band limits, and a dial that tracks every tune. Remote clients and tests need this to see what the user actually hears and sees.

Today the live engine reports frequency, signal and the video device, but nothing about stereo. The tuner status struct has no stereo field at all, so nothing can be reported. I'll give TTunerStatus a Stereo value using 1, 0 and -1, with -1 as the default for "cannot tell". The virtual card and the V4L2 path fill it in. Then TLiveEngine::TunerStereo only has to call Tuner->GetStatus and pass the value through. If CaptureInfo or its tuner is missing, or GetStatus fails, it returns -1, and the remote status turns that into null rather than false. Unknown must not read as mono.

For the FM panel, the engine already knows FMMinFrequency and FMMaxFrequency. TEngineFMRadio::Band exposes them in Hz. It refuses, returning false, when CaptureInfo is absent or the maximum is not above the minimum, so the panel never scales a dial over an empty or inverted range. The base class default also returns false.

To make the dial follow seeks, I could poll FMFrequency, but a callback is cleaner: every tune, including each seek step, already goes through the engine. ConnectLiveEngine sets CaptureInfo->OnFMTuned to call ShellViews.FMPanelUpdate(). DisconnectLiveEngine clears it when CaptureInfo still exists, so a late tune can't reach the panel after teardown.

Tests should pin down that Stereo is 1 on a stereo station and 0 where there is none, through both the V4L2 replay and the emulated card. They should also check that status reports FMMemory only on the FM list band.